Reading raw reports from the origin log uses the driver's default batch size, so large merges probably pay for many extra round trips. Reads should ask for big batches, and the helpers that seed raw reports should be shared across test files instead of local to one.

In this test file, add_raw and add_raws sit in an anonymous namespace. add_raw inserts one JSON document into anti_bfa_origin_log through testing_support::insert_json. add_raws builds owned bson_ptrs plus a plain new[] array of pointers, because bson_t's alignment attribute rules out standard containers of pointers. It does one mongoc_collection_insert_many into the tavrund_qmx database, reports ADD_FAILURE with the error message on failure, and frees the array. Being file-local, no other test can seed bulk raw data. Once the query options carry a batch size, I want tests beyond the merge suite to insert many raws, so the helpers should move into the shared bfa_test fixture or testing_support, keeping their names so the calls here still resolve. That beats copying them, and I'll still check that nothing else defines the same names.

I'll keep the pointer-array approach and its alignment comment when I move it, since the reason still holds, and the array is freed on both success and failure. The test for query options has to pin the new field exactly: batchSize of 10000 as a $numberLong, placed after limit 250, with bson_equal still comparing the whole options document. The batch size is larger than the limit, which is harmless because the limit still caps how many documents come back.